Receivers that track several constellations show only GPS and GLONASS satellites, at most 96. Galileo, BeiDou, QZSS and NavIC satellites should appear too, each with its own system. The tests need a short, readable way to check which satellites a snapshot holds.

This test header so far only has parsers that record what the framer delivers. Gathering the satellites of every talker into the snapshot needs tests that check which satellites land there, in what order, with what SNR and whether each is used. Comparing SnapshotSatellite fields one by one would be verbose, and a failure would be hard to read. So I want a helper that renders the snapshot as one string: the system name, then prn:snr, then a "*" after a used one, in snapshot order. I compare with used == 1 because that is what the page treats as used.

The system has to come from DisplayedSystem, not from sat.system alone. A slot written without a system then shows by its PRN range, as the page draws it. I clamp satellitesInView to 0 through kSnapshotSatellites so a bad count never reads past the array. That needs <algorithm> and the snapshot header. I still need to confirm that GnssSystemName exists and returns something a std::string can be built from. The tests should cover the talker order, a satellite listed by several signal sets appearing once with its highest SNR, the used marks, and the cleared slots after the list.